A road luminance field can get a driving direction from its own points and observer even when the rows of luminaires in its room show that the road really runs the other way. Such fields should be reported as having no known direction, and they should show no longitudinal uniformity and no threshold increment.

Right now the summary pass in computeIlluminance walks room.m_workSystems and lists a road luminance field whose figures are current in notes.undirectedFields only when roadFieldGrid(area) cannot tell the direction. That check looks at the field alone. The threshold increment code uses the same field-only grid. So when the observer seems to stand before the field but the road, seen from there, would cross a row of luminaires rather than follow it, the observer really stands beside the road. Both figures then come out for a direction that is wrong. I will call the room-aware overload, roadFieldGrid(area, room), both here and in computeThresholdIncrement, so the two passes agree on which fields are undirected.

Listing the field is not enough. Its longitudinal uniformity was probably already filled in using the field-only direction, so I set m_longitudinalUniformity to CPointCalc::kNotComputed here. That means taking the work system by non-const reference. Where the uniformity itself gets computed still needs a look, in case fixing it at its source is cleaner. Stale fields and non-road fields are skipped as before and are left untouched. Fields that were already undirected get the same reset, which should do no harm. A test should build a room with a regular lamp system of at least two luminaires and a road luminance field whose road runs across that row. It should check that the field is listed as undirected, that its uniformity is not computed and that TI comes back NotComputed. It should also check that a field whose road runs along the row keeps its values.